PDFs are now written by the program's own PDF device, from the screens and from ori9-cli, but the benchmarks do not show what that change buys. The daily-schedule benchmark "through the painting device" should keep measuring Qt's painting, the way paper and the preview get it, even though the PDF export path no longer goes that way. I also want a realistic batch measured: full reports for 100 clients written as separate PDF files, once painted by Qt as before and once through the new PDF writing, so the two costs can be compared directly.

Today BM_DailySchedulePdfThroughPaintingDevice calls WritePdf on the bench file and, inside the job, casts the device to PaintingDevice to read pagesStarted. PDF export elsewhere now runs on the PDF device; a painting-device test already reads pages from a PdfDevice in the job it gives ExportPdf. So WritePdf probably no longer hands the job a PaintingDevice, and that cast would be wrong and the benchmark would stop measuring what its name says. I need to check where WritePdf now leads before trusting it here.

To keep the benchmark honest I build the Qt path by hand: a QPdfWriter on the bench file, UsePrintPage on it, and PaintPrintout with the same schedule routine. That is exactly what the updated painting-device test does for "the same on Qt's painting", so the cast to PaintingDevice stays valid and the pages counter keeps meaning something. PaintPrintout returns a bool; the benchmark does not check it, and the old SkipWithError on an error string goes away because this path has none.

For the batch I add a helper that prints one client's whole report: every item from AllPrintItems, Hindi, an empty letterhead, data from the built data folder. The client index varies the birth number and the day of the birth date so the 100 reports are not identical text. Hindi is chosen because shaping Devanagari is probably where the two writers differ most. Because repetition depends on the date of birth, some items may print nothing for some clients, which the report code already handles without leaving blank sheets.

The two batch benchmarks run the same 100-client loop. The Qt one needs EnsureGuiApp and opens a fresh QPdfWriter per client, as a batch of separate files would. The PDF-device one calls WritePdfFile with the bench path and skips with the returned error text if any file fails; it deliberately does not call EnsureGuiApp, since that writer also serves ori9-cli, which no longer needs the ORI9_CLI_PDF guard. Both report a "clients" counter of kBatchClients so the per-client cost is easy to read off. Each file overwrites the previous one at BenchPdf, which is fine for timing.

The file needs the include for the PDF file writer, and the opening comment should say that the schedule is painted by Qt as paper gets it and that the batch compares Qt's painting with the PDF device. Correctness itself is pinned by tests, not here: the painting-device test checks that both Qt's painting and ExportPdf produce the expected page counts, and the report test checks that an item printing nothing leaves no blank sheet and no outline entry.